The borrower, artist and loan files each carry their own copy of the same reading logic: opening the scrambled file, reporting an invalid header, driving the progress dialog, checking each record's start marker, reading the six style fields, and stopping with a "corrupt (record no N)" message when a record is damaged or cut short. The copies have already drifted in small ways. I want borrower loading to share this logic with the other database files, with the same messages, progress and record counts as today, so that future fixes to loading land in one place.

Today the borrower file reader does everything inline. It opens a TScrambledLineReader and shows the opener's error on failure. It takes the first text line as the header and, for an own file, rejects a non-positive version with "Le fichier %s n'est pas un fichier d'emprunteurs valide." It then builds a TRecordLineReader and loops from 1 to recordCount(), stepping the progress bar. Each record has to start with a line whose first byte is 0xE8. The reader fills the fields, reads three colours and three booleans into UserStyle, and treats pastEnd() as corruption: the record is not taken and the loop breaks. The artist and loan readers hold nearly identical loops. The artist one checks lines.pastEnd() rather than in.pastEnd(), which is the kind of drift I want to stop.

The cause is plain duplication. What actually differs between these files is the message texts, the fields read per record, and what happens when a record is accepted. So I am moving the scaffolding into a TDatabaseFileReader. It is built with the path, the prompts and three texts: the invalid-file message, the progress title and the corrupt-record message. It offers open(), headerLine(), refuse(), lines() and readRecords(count, read, take). Each caller supplies a read lambda that gets the first line with the marker already stripped, which is why the last name now comes from first rather than first.sliced(1), and returns the new object. It also supplies a take lambda that stores it. The outcome comes back through status<ReadStatus>() so that each file keeps its own enum. The six style reads become in.style(UserStyle). The movie reader, which has its own record loop, can still share the marker test through hasRecordMarker and reuse in.style.

I prefer callbacks over a base class or a per-record iterator. The loop owns the progress bar, the marker check, the truncation check and the error text, and those are exactly the parts that must not drift. Keeping read and take separate matters because the "not taken on truncation" rule has to run between them. The helper has to check pastEnd after read returns and before take is called. Otherwise a half-read borrower would be added and recordsRead counted. I need to confirm that readRecords does this, and that it checks the same end condition the old in.pastEnd() did.

Some details have to carry over. The corrupt message must still report i - 1 as the record number. The progress bar must still start only when the count is above zero and end afterwards. The empty-line case must still count as a missing marker. The version-dependent SetCode read for versions above 1 stays inside the read lambda. On the own-file refusal path the early return and the status it leaves are unchanged. The shared-file header branch, which requires version 3, still needs a look to make sure it uses headerLine() consistently. Once nothing uses the scrambled line reader directly, its include goes away.

The other database files move to the same helper together: artists, loans, and the partial use in the movie reader. I should also check whether tformat.h is still needed here now that FormatText calls move into the helper.

Tests should cover several cases. A well-formed borrower file loads every record with Complete status and the right recordsRead. A record without the 0xE8 marker stops loading with Corrupt, and the message names the previous record number. A file truncated mid-record does not add the partial borrower. A version 1 file skips the code field. An invalid header produces the invalid-file message and loads nothing.